Right now the playlist is held as one big JSON array. Looking up the entry at a row copies that entry out as an optional JSON value. Sending the selection to the converter makes a full snapshot of the whole list first. On long playlists this copying is wasteful. Entries should be shared, not copied, and the player window's row lookup and convert action should stop copying the whole playlist.

Today rowEntry returns a std::optional<nlohmann::json> and hands back std::nullopt when there is no current list or the row is negative. convertSelectedPlaylist calls list->snapshot() to copy every row into a json array, then passes that array to hvplaylist::convertRows. With the row type moving to HVRows, a collection of shared HVRow pointers, convertRows and moveRows now take HVRows. So rowEntry can return the HVRow pointer itself and use nullptr for "no entry". Callers that test the optional probably still work through the pointer's boolean test, but anything that reads the value or relies on having its own copy needs checking.

For converting, I run convertRows inside list->read on the borrowed rows. That way nothing is copied, and the selection is read against one consistent view. With no list, the converter gets an empty array, as before. convertRows already skips indexes past the end and rows that are not objects. A test should check that the selection goes out from the highest row down, and that out-of-range rows and rows without a text filepath are skipped.